When an exposure runs, the verbose log gets flooded. The wait asks the plug-in whether the exposure is complete about once a second, and every ask writes the same handful of lines with the same answer. The log should count unchanged repetitions on a single line. It must still show every answer that changes and every failure.

Right now Logged writes a "plug-in <slot> <name>(args) starts" line through LogLine, runs the operation, and then writes a second line. That line carries the result, any outputs handed back, and the duration, and it also goes through LogLine. The logging layer sees each of these as an unrelated line, so it cannot tell that one operation repeats the one before it. I'll build the "plug-in <slot> <name>" prefix once. I'll pass it as the operation's identity to LogOperationStart together with the start text, and close with LogOperationEnd, marking the operation failed when result != 0.

I'm not counting repeats inside Logged. The driver call lines written in between belong to the same operation and have to be compared too, so the log module is the right place to group them. It can hold lines back, compare them with durations stripped, and flush the count when something different arrives or the log ends. A failure always has to be written out. A test should expose for a few seconds and then check the log. It should find the counted line, both "complete 0" and "complete 1", and the readout. The wait helper's call counting also has to add up the counted repetitions.